When a test waits on the event loop and the wait times out, the timeout goes unnoticed. The test then fails later on a confusing check, or passes without the thing it waited for. Every timed-out wait should fail the test on the spot, with a message saying what never happened.

In the live-hold test I wait with ProcessEventsUntil for the title to contain "frames since: 2", drop the result, and then check the same condition again with EXPECT_TRUE. That repeats the condition. Across the tests, other callers simply ignore the bool, so a timeout only shows up as some unrelated failure further on. I want to mark the helper [[nodiscard]] in its header, so the compiler makes every caller look at the result. The alternative of asserting inside the helper would lose the caller-specific message and would break the places that only want to idle. Those places need a separate wait with no condition, IdleFor.

Here I wrap the wait in EXPECT_TRUE and stream the window title, so a timeout reports what the title actually was. I keep EXPECT rather than ASSERT. The later checks on "hold", StrongestBin and the unchanged backing image still run and add to the picture.